The database's read path can still modify data. When the database is opened as ":memory:", the reader connection shares its cache with the writer, and the read-only open flag does not stop writes. Queries meant only to read must be refused if they would write, for in-memory and file databases alike.

Open opens a writer with READWRITE|CREATE and a reader with READONLY against the same name. For ":memory:" that name comes from InMemoryName(), probably a shared-cache URI. As my comment will say, the read-only flag does not hold there, so a statement sent through the reader can change data. PrepareSingle already rejects SQL with a second statement in the tail. It does not check whether the one statement writes.

I'll close this in two places. First, the reader gets PRAGMA query_only = ON right after it opens, so the connection itself refuses writes in every case. Second, PrepareSingle checks sqlite3_stmt_readonly and fails with "attempt to write a readonly database", which matches the engine's own wording. That way a writing statement is turned down at prepare time with a clear message. I need to check whether PrepareSingle also serves the writer's paths, because this check would block writes there too. Tests should run an INSERT through the reader against ":memory:" and against a file, and expect a refusal and unchanged data. They should also confirm that plain SELECTs still work.